Adding a statement that differs from an existing one only in Unicode form should be refused as a duplicate. One example is "Réunir" typed with a combining accent versus the precomposed "é". It should be refused with "Énoncé déjà présent!", and new statements should be stored in composed form. Today the two spellings can live side by side as separate statements.

AddStatement takes the typed text and checks it against the statements already in SGrid. The check probably compares the raw strings, so "Re\u0301unir l'e\u0301quipe" and "Réunir l'équipe" count as different even though they look the same. Text pasted from a web form or another program often arrives decomposed. Because the text is stored unchanged, the grid can end up holding both forms. The same problem exists for participant names and for statements and names in the spreadsheet import, so those paths need the same treatment. I want one shared way of handling it rather than three separate fixes.

I will normalize to NFC when the text enters the project, before the duplicate test and before storing it. Normalizing only inside the comparison would catch the duplicate but still leave decomposed text in the grid, and later matches by text would break. The test should add the decomposed form and check that cell (1,1) holds the composed string. Then it should add the precomposed form, expect AddStatement to return false, and expect exactly the "Énoncé déjà présent!" message.